The test helpers can only feed standard input as a literal string, so a test cannot redirect standard input from a file or folder the way a shell does with "< name". This leaves untested the case where the tool reads a file while its output is appended to that same file. In that case the same-file error message must not be written into the source. Tests also need a way to check which files a folder holds afterwards.

Today `run_process` takes `input` as a string and makes up to two `mkstemp` files under a fixed `/tmp/kiv-...` prefix. It unlinks only the stdin one and reads stdout back through `read_file(out_name)`. `out_file` is opened in the child after `chdir`, so it resolves relative to `dir`. There is no way to open an input path instead. I want the input path opened in the child after `chdir` as well, so relative names behave as they would in a shell. Opening with `O_RDONLY` also accepts a folder, which lets tests exercise reading a directory. A fourth, fifth default parameter would be hard to read, and `input` and `in_file` are alternatives. So I group the three into one struct and drop the default. Every existing caller has to be updated. When `in_file` is set, `in_fd` stays -1 in the parent, so the parent's `close` needs a guard. Both temp streams become unlinked files made inside `make_temp_dir`, and stdout is read back from the descriptor.

Tests should run the tool with standard input from a source file and standard output appended to that same file. They should pin that the exit code is `kExitSameFile` and that the source gets no `kSameFile` text, which the program change suppresses when stdout is the source. A sorted folder listing without "." and ".." is probably useful to assert that no stray files appear. It returns an empty list if the folder cannot be opened.